The bench's temporary scenario data folder can disappear while the parent process is still using it. A forked death-test child inherits the static folder and deletes it when the child exits. Only the process that created the folder should delete it.

Right now `DeclarePanelScene` holds a function-local static `Folder`. Its constructor builds the path from the temp directory and `getpid()`. Its destructor calls `remove_all` on that path. A death test forks, so the child inherits the already-constructed static. When the child calls `exit`, static destructors run there as well, and the child removes the directory the parent still reads resources from. Any later test in the parent that loads from that folder then fails.

I'll store the creating pid in an `owner` member and have the destructor return early when `getpid()` differs from it. `owner` must be declared before `path`, because `path` is initialised from `owner` and members are initialised in declaration order. I'm not reaching for `_exit` in the children or threadsafe death tests instead, because the fix belongs with the folder's own cleanup. The comment should say why the check exists. A test should run a death test that touches the panel scene and then confirm the parent can still read from the folder afterwards.